When an alert or action sheet is up, keyboard input still reaches whatever text field was being edited behind it. Typed characters, Backspace and Return change the hidden field, and Return can trigger its return handling, even though the user is looking at a modal dialog such as "确定要退出编辑吗？". Scripted typing in the headless driver has the same problem. While any alert is presented, keys should reach nothing behind it, and scripted typing should fail with a clear reason. The field should keep its focus, so that once the alert is dismissed, typing goes to it again.

Today the window host sends SDL_TEXTINPUT, and the SDLK_BACKSPACE and SDLK_RETURN/SDLK_KP_ENTER key-downs, straight to keyInputOf(app.firstResponder()). The headless type, pressReturn and deleteBackward paths do the same lookup. Presenting an AlertController does not resign the first responder, so the field behind the alert still takes the keys. The alert is modal for touches but not for the keyboard.

I could make presenting an alert resign the first responder. That would lose the field's focus and caret, and the user would have to tap back in after cancelling. That is wrong for a "cancel and keep editing" flow. Instead I am routing every key path through one keyInput() helper. It returns nothing while ui::AlertController::current() is set, and otherwise returns the first responder's key input. Focus is left alone, and the alert only gates delivery. WindowHost and Headless both call this helper, so a script and a real keyboard behave the same way. firstResponderTakesText also goes through it, which means it reports false while an alert is up. For scripts, a plain "nothing takes text input" error would mislead, so the headless failure names the alert when one is current.

Edge cases to cover: both Alert and ActionSheet styles, since either may be what current() reports. Also, dismissal may be animated, so the check should follow current() rather than the presentation call. In the test I run the run loop briefly after performAction before asserting the alert is gone. Other key handlers in the host, like F2 for the push menu, are not text input, and I am leaving them as they are.

The test puts a phone field on a plain ViewController and focuses it. It types "138", then for each style presents an alert and sends text, Backspace and Return. It checks that the field still reads "138", that the return handler never fired, that headless->type fails, and that the field is still first responder. After cancelling, typing "0" must give "1380", which proves focus survived the alert.